Two routines each compare a before-and-after look at a file to tell whether it stayed unchanged, and each copies one open file's content into another with its own read/write loop. The logic is spelled out again in each place. Give both one shared home so every caller judges the same way and reports errors consistently.

Today the comparison lives as a private SameFile beside CopyInto and MoveIntoFolder. It compares id, size, and modified and changed times through Nanoseconds. The upload code's Unchanged writes the same test out field by field. CopyInto and UploadScreen::CopyPrivately each have a 64 KiB ReadSome/Write loop. I'll declare SameUnchanged and CopyContent in this header, next to FileFacts and the other file helpers, and define them in the file facts source. SameUnchanged compares the timespec fields directly, so it doesn't depend on Nanoseconds. CopyContent reads what is left of from and appends it to to, and returns the first read or write error.

Callers then shrink. CopyPrivately used to keep the error code only for a failed write; a failed read stays reported as EIO. To keep that, it checks that the error's operation is "write", which assumes Write labels its errors that way, so I should confirm it does. Tests should cover copies of an empty file and of a multi-block file, and a read failure coming back as an error. They should also check that a size or time change makes SameUnchanged false.